Pass-record and card-deduction uploads acknowledge records by position: when the server answers, the device deletes or marks the oldest n rows. If records are added, cleared, or the table is re-created between sending a batch and getting the answer, the wrong rows can be removed or marked. Records that were never uploaded could then be lost. An acknowledgement should affect exactly the rows the answered frame carried.

Today the header only offers positional operations: PassRecord_FindRecordEx reads the oldest n entries, and PassRecord_DeleteRecordEx(n) removes the oldest n. The PayByCard side works the same way through FindRecordEx and DeleteRecordEx with a kind. The upload therefore trusts that the oldest n at answer time are the n it sent, which fails as soon as the table changes in between. Keying the acknowledgement on rowid alone is not enough either. A table that is re-created restarts rowids at 1, so an old key could hit a fresh, unsent row. I plan to keep a key of rowid plus ulDateTime plus the 10-byte plate, and act on a row only while all three still match. I will add read variants that fill one key per entry in parallel with the entries. I will also add acknowledgement calls that delete pass rows, or mark deduction rows for a destination kind. These return the number affected, 255 when the table is closed and 254 on failure, following the existing 255 convention.

In the implementation, the existing FindRecordEx wraps the new reader with null keys, so current callers keep their behaviour. Each acknowledgement runs one statement per key inside a single transaction and rolls back on any failed step or commit, so the counters are never half-applied. Keys whose rows are gone simply change nothing. The upload code must now store the keys of its last frame. Tests should cover batches of six with a remainder of one. They should check that nothing is deleted before the acknowledgement arrives and that exactly the acknowledged plates go. They should also check resends after another result code, a wrong serial, or no answer.